Loading a long reconciliation list is slow partly because each loaded line formats its date through DateText::Format. That call builds the text from several padded pieces joined together. The output must stay exactly the same: a four-digit year, two-digit month and two-digit day, joined by the caller's separator, and an empty string for an invalid date. The formatting just has to cost much less per line.

Right now DateText::Format returns an empty QString for an invalid date. For a valid one it pads the year to width 4 and the month and day to width 2 with QStringLiteral("%1").arg, then joins five pieces with operator+. That makes several temporary strings for every line the lists load. For years from 0 to 9999 the result always has 10 characters, with separators at positions 4 and 7. So I can allocate one QString of length 10 filled with the separator and write the eight digits straight into data(). That means one allocation and no arg parsing.

Years below 0 or above 9999 don't fit that layout. A negative year gives a minus sign, and a five-digit year overflows the fixed width. For those I keep the old padded path, so their output stays the same. Month and day are always 1–12 and 1–31, so two digits always cover them. A test should compare the new output with the old one for ordinary dates, for year 0, for years 1 through 999 where leading zeros matter, for 9999, for a negative year and for a year past 9999. It should also cover different separator characters and an invalid QDate.